When a document has a root dict whose name cannot be written as a section header, the serializer still writes `[name]`. For names like the empty string, `[x=y,z]`, `[` or one containing a newline, this gives text such as `[]`, `[[x=y,z]]` or `[[]`. That text does not read back as the same document, so saving and reloading silently changes or breaks the config. Such a dict should instead be written in a form the reader accepts: a top-level key holding the dict. The variables section should still come after it, so a reload gives back exactly what was saved.

The serializer has three ways to write a name. `quote_name` gives the key-line form, an inline-dict key has its own rules, and a section header has a third set. The header rules handle some awkward names: `vars` becomes `"vars"`, `x.y` is quoted, `a b` stays bare. Some names no header form can carry, and the serializer already knows this, because a first header that cannot be written sends the variables last. But it then writes the bracketed name anyway. So the empty name becomes `[]`, `[x=y,z]` becomes `[[x=y,z]]`, `[` becomes `[[]`, and the newline name is split across lines. None of these reads back as the dict that was stored.

Where the header form fails, the key-line form still works: `quote_name` writes `""`, `"[x=y,z]"` and `"["` as quoted keys. So the fix is to write such a root dict as a top-level key whose value is a multi-line inline dict: the key, ` = #{`, the entries, then `}#`. An empty dict comes out as `"" = #{` followed by `}#` on its own line. I could keep hunting for a header quoting that covers these names, but the header grammar probably cannot express them at all. The key-plus-block form reuses a path whose round trip is already pinned by the value fuzzer. Names that no form carries, like `line\nfeed`, are written as stored, as `quote_name` already does. There the block gets the stored name as its key, with no brackets.

Top-level keys must come before any header, or the reader puts them under whatever section came last. So these blocks go with the other top-level keys, ahead of `[s]` and the other headers, and `[vars]` must not lead when one exists. The existing rule that moves the variables last already covers this. It now rests on the presence of a top-level block, not on a broken header, and I need to check that the condition is still reached along the new path. The ordering among several such blocks, and between them and ordinary bracketed sections, probably follows the existing config order. I should confirm that once a bracketed header has been written, no block comes after it.

The names test now expects the full block text for the empty name, `[x=y,z]` and `line\nfeed`, and `[name]` for every other case. It picks between them by whether the expected text ends in `}#` and a newline. The document test adds a root dict named `[`. It expects `"[" = #{`, a newline and `}#`, then the remaining sections from `[s]` on, with `[vars]` and `v = 1` last. Both comments should say that a root dict no header names becomes a block among the top-level keys.

The value fuzzer now checks round trips through the serializer's line form, with a quote variable. That is related work and needs no edits here, but the block writer should use that same line form so the two stay consistent.